Several screens each carry their own private copy of the same "is this combo box blank?" check: the substitute allotment screen and at least one report screen define an identical helper under the same name. These duplicates drift easily, and same-named file-local helpers and constants (`isBlank`, `GridColumn`, `kFormName`) in different screens can clash when sources are compiled together. The screens should share one definition of "a combo box with nothing chosen", with exactly the meaning it has today. Every behaviour that depends on it, such as prompts, period lists and candidate lists, must stay unchanged.

Today the substitute allotment screen defines `isBlank` in its local helper section, next to `pickingList`, `chosenCode` and `swatch`. It returns true when the box's current text, trimmed, is empty. The check is used throughout the screen. `currentChoice` uses it to decide whether the period is zero. `cboDay_LostFocus` uses it to stop before loading a day. `showDay` uses it to empty the period list when no leave type is chosen. `cboLeave_Click`, `cboLeave_LostFocus`, `MarkAllottedPeriods`, `cboPeriod_Click` and `optAllClasses_Click` use it for their guards and prompts. Another screen has the same one-liner and builds `chosenTeacher` on it.

The problem is the duplication itself. Two identical definitions under one name, in separate translation units, invite divergence: if one screen later changes what "blank" means, the screens stop agreeing. The other edits in this batch rename `GridColumn` to `GroupGridColumn` and `kFormName` to `kWorkAllotmentForm`. That suggests the real pressure is probably that file-local names collide when several screens end up compiled as one unit. `isBlank` is exactly such a name. I want it to live once, in the shell screens layer, as `shell::comboIsBlank` in `shell/screens/ComboBoxes.h`, and both screens should call that.

Another option is simply renaming each local copy, as the other files do for their enum and constant. That would fix a collision but keep two copies of a rule both screens must share. Renaming fits `GridColumn` and `kFormName` because they are truly screen-specific. A predicate about combo boxes in general belongs with the other shell screen helpers. I also keep `chosenCode` local for now. It tests `currentIndex() < 0`, not the text, and folding it into a shared helper would be a separate decision.

The meaning must not move. "Blank" has to stay text-based and trimmed, not index-based. The difference matters: a box can have a selected entry whose text is only whitespace, such as a `" "` placeholder like the `kBlank` constant used elsewhere. The current screens treat that entry as nothing chosen. If the shared helper looked at `currentIndex` instead, `currentChoice` would start passing a real code for a whitespace period entry. The "Select Teacher" and "Select Period" prompts would also stop firing where they fire now. So `comboIsBlank` must take a const `QComboBox*` and do the same trimmed-text test.

Beyond this screen, the other screen that had `isBlank` needs the same include and call, and its `chosenTeacher` keeps its shape on top of the shared check. Any further screens with their own copy probably deserve the same treatment, and that needs a look across the project. The header must be on the include path for the screens module, and the helper must be implemented wherever the shell screens' other helpers are built.

A test should pin down the helper itself. It should report blank for a box with index -1, blank for a selected entry whose text is whitespace only, and not blank for an entry with real text. On the screen side, the existing checks should keep their outcomes. Leaving the leave type blank still empties the period list. A blank teacher still raises "Select Teacher" when the leave box loses focus. `currentChoice` still gives period zero when the period box is blank.